When a subscribe/remove account check (and likewise a bounce check) runs from a window, the window freezes until the whole mailbox run ends. Progress never repaints and Stop cannot be pressed. The window should stay responsive during the check so the user can watch progress and cancel.

Right now cAccSubRem::RunCheck sets up the run and gives it a progress callback that only emits PrgMessage(c, t). Then run.run(transcript, m_stopCheck) blocks until it finishes. When RunCheck is called on the GUI thread, no events are handled during that call. The progress widget never repaints, and a Stop click is never delivered, so m_stopCheck probably never turns true. The progress callback is the only regular point where control comes back to us, so I pump QCoreApplication::processEvents() there. Moving the check onto a worker thread would be the cleaner design, but it would change how every caller uses these account classes. I limit the pumping to the case where an application instance exists and the current thread is the application's thread. That way a worker-thread or headless caller behaves exactly as before.

Re-entrancy is the risk. Handling events in the middle of a run could start a second check or close the window. The callers still need a look to make sure they guard against that. cAccBounce::RunCheck has the same callback, so it gets the same change. A test should show that a stop request made through the event loop during progress ends the run. It should also show that calling from a non-main thread never handles events.